The request-body benchmark measures our encoder, our build-and-encode path, raw zlib level 9 with GLib Base64, and the gzip -9 | base64 command-line pipeline as four separate benchmarks. The ratios it prints compare numbers taken at different times, so machine drift, frequency scaling and cache state between runs end up in the ratio. We want the four measured side by side under the same conditions, so the printed kit-versus-reference ratios are trustworthy. We also want them reported the same way as our other benchmarks, which are moving to interleaved rounds.

Today the file registers four Google Benchmark functions: BM_KitBuildAndEncode, BM_KitEncode, BM_RawZlibBase64 and BM_GzipBase64Tools. Each runs to completion in its own time window. A custom RatioReporter subclasses ConsoleReporter, collects nanoseconds per iteration by benchmark name, and in Finalize prints each kit benchmark divided by each reference. Each ratio therefore divides two measurements taken seconds apart, possibly under different thermal or scheduler conditions. The tools benchmark forks processes, so it is especially noisy and can disturb whatever runs next.

The fix is to run all four inside one benchmark in interleaved rounds. Each round times one run of every contender in turn, and the ratios come from per-contender costs gathered over the same stretch of time. Our other benchmarks are moving onto a shared helper in bench/common/interleaved_rounds.h, with Rounds, RunRound, SecondsOf, ReportCosts, ReportRatio and RunBenchmarks. I will use it here too rather than keep a custom reporter. That drops the RatioReporter, the std::map include and the hand-written main body. main keeps printing the batch size line, now before the runs, and hands off to RunBenchmarks.

The work bodies need reshaping into plain callables. KitEncode and RawZlibBase64 become free functions. RawZlibBase64 keeps its output buffer as a function-local static so the allocation stays out of the loop, as before. KitBuildAndEncode needs its properties and context built once, so it becomes a small class whose constructor fills properties_ and context_ and whose const call operator does the per-call work. The gzip pipeline becomes a function that takes the command and returns false on popen failure, on a nonzero pclose, or on empty output. These are the same failure conditions the old loop checked.

The per-call costs differ by orders of magnitude, so each contender's run repeats its work a fixed number of times and divides. SecondsPerCall wraps SecondsOf around a loop. The in-process contenders use kCallsPerRun = 100 calls, enough for runs of several milliseconds. The tools use kPipelinesPerRun = 2, because each pipeline spawns processes. The benchmark runs a fixed kRounds = 40 iterations, with real time and millisecond units. Each iteration is one round.

Tool failure needs care. A failing pipeline inside a lambda cannot call SkipWithError directly, so it sets a tools_failed flag that the state loop checks after each round, skipping with the same "gzip | base64 failed" message. The temporary directory and input file must still be removed on that path. Cleanup therefore runs before the early return, and the costs and ratios are not reported after a failure. Popen failure used to have its own "cannot start gzip" message and now falls under the general failure. I accept that.

Reporting goes through ReportCosts with a "_us" suffix and a 1e6 scale, plus four ReportRatio calls: kit-encode and kit-build-encode, each against zlib-base64 and gzip-base64-tools, with descriptive labels. SetBytesProcessed goes away, since one iteration is no longer one encode. To check the result, I will confirm that four cost counters and four ratio counters appear, that a missing gzip or base64 binary produces the skip and not bogus ratios, and that the temp directory is gone afterwards.